The benchmark corpus has no bitmap that is tiny on disk but declares an enormous picture. That leaves us unable to time how the thumbnail loaders cope with such a file. The corpus should always include one such compressed BMP, so that this cost can be measured on every run.

PrepareCorpus currently builds the small pictures and links them into the many and few directories. It makes the huge JPEG only when size.hugeJpeg asks for it. Nothing in the corpus exercises a file whose declared size far exceeds its bytes. An RLE8 bitmap can do that: deltas and the end-of-bitmap code skip almost everything, so roughly a kilobyte can describe a picture of SparseSide by SparseSide. That side is 11585, which the struct comment calls the largest square the loaders accept. I make the file unconditionally, unlike the huge JPEG, because it costs almost nothing to produce.

I place it at root/sparse/DATA/SPARSE.BMP, create the directories first, and store the path in corpus.sparseRle. I go through WriteOnce with a partial path like the other outputs, so repeated runs reuse the file and an interrupted write probably leaves no half-written bitmap. The writing itself belongs to WriteSparseRle8 in the picture-files code. The benchmark driver probably still needs to time the loader on this path.

A test should check three things. The file stays about a kilobyte. Its header declares 11585 × 11585 at 8 bits with compression 1. A loader accepts it rather than rejecting it as too large.